Today a generated file that holds hand-written sections but has no backup is written to a temporary file beside it and renamed over the original at close, while every other file is rewritten in place. Rewriting the same kind of file two different ways is awkward to reason about. We want every output file rewritten in place. A run killed part-way must still leave the old hand-written text recoverable, and the next run should put that text back, say so, and keep the sections. After a run that finishes normally, nothing extra should be left in the output folder.

Right now `GenOutputFile` picks a path per file. If the file has sections and backups are off, it writes into an `.a.h.vexo-tmp-…` file and the real file keeps its old bytes until `Close` renames the temp over it. The test `AFileWithSectionsAndNoBackupIsReplacedOnlyWhenItsNewTextIsWhole` encodes this with its `throughTemp` column. With a backup, or with no sections, the file is written in place. Separately, a backup that lands on an existing file moves that file aside, and `RemoveKeptAside` deletes those leftovers when the run ends. Two write paths plus the files moved aside add up to more odd states than I'd like. Replacing by rename also probably doesn't keep the original file object, which in-place writing does.

I want a single path: always rewrite in place. Before the first byte of a file with sections is overwritten, a small per-folder journal, `out/.vexo-run`, records where the old hand-written text can still be found whole. If there is a backup, the journal only needs to point at it; for `a.h` backed up to `a.bkh` that record is `B 3 5\na.ha.bkh\n`. If there is no backup, the journal holds the old text itself as a `K` record, giving the name length, the text length, the name, then the bytes. When the file closes, the journal gets a `D 3 0\na.h\n` record saying the file is whole again. `EndRun` takes over from `RemoveKeptAside` and deletes the journal. A file with no sections needs no record, so its journal never appears.

I prefer this to extending the temp-file approach because one mechanism then covers every case. A killed run leaves a half-written file, but the next run can see from the journal that the file was never marked done. It can put the text back before reading sections and report that the file was left unfinished and restored from the journal. The interrupted-write integration test changes to match: right after the kill the file differs from its old text, the journal contains that old text, and the next run succeeds, prints that message, deletes the journal, and ends with the hand-written section kept.

The journal write itself can fail. With the disk full, the file must stay exactly as it was and the text up to the next file must not be written. The failing-write test has to accept a third possible message, saying no copy of the hand-written text can be kept in the journal while the file is rewritten, alongside the existing write and backup errors. Exactly one of the three must be reported. The backup code changes too: a backup no longer moves anything aside. A regular file with other text that it replaces is held as text, unless an earlier backup of this run made it, and another file's sections in it go into the journal. `NoteBackup` loses its `from` argument, and `EndGeneration` calls `EndRun`.

The reworked in-place test should fix the exact journal bytes after a `Flush` for all three cases: a `K` record carrying the old text, a `B` record naming the backup, and no journal at all. It should also check that the file already holds the new CRLF text mid-write. After `Close`, the journal should equal the earlier records plus the `D` record. After `EndRun`, the file should be unchanged, the journal should be gone, and no message should have been logged. The backup tests that called `RemoveKeptAside` switch to `EndRun` and otherwise keep their expectations.

I still need to check how the journal's `D` record and its removal interact with the backup-undo logic when the run writes the replaced file later. That isn't pinned down here, so it needs a look.